The command line only reports a damaged store in one case: a zeroed page of the fax store. Other damage goes untested and may go unreported. This includes an address book that is no database, a fax store that is truncated or full of random bytes, and a folder where the file should be. The exit for such a store should be the damaged-store code with nothing printed. The message should name the damaged file. The file must stay as it was, and the client's next start should mend it.

A broken settings file is not reported at all. The command line should set it aside and say so once, as the client does.

Today `damagedStoreIsAStoreError` damages the store in one way only. It zeroes the last page of the fax store with `ZeroLastPage` and runs list, list as JSON, search and fetch. It then checks four things: the exit is `kDamagedStore`, stdout is empty, stderr mentions "The fax store is damaged", and the bytes are unchanged. The command line's `OpenStore` builds that message inline, always with the fax store's path. It has no word for the address book. A command like `--search` that reads the book can therefore meet a damaged book and say nothing useful about it. Reading saved users goes straight to `CObjConfig::ReadSavedUsers()`, so a `Config.xml` that does not load simply looks like "no saved account".

On the command-line side, the damaged-store message should come from one place that takes the damaged file's path. That place is probably a `DamagedStore(path)` helper fed by `GetDamage().path`. It can then name either store, and the help text for exit 6 should mention the address book and that the client mends it at its next start.

I don't want the command to check the whole file for integrity before it runs. On a large store that costs every command a full read, probably for nothing. The damage should be told where the command actually meets it. When it is met on a table page, the store gets marked for rescue (`StoreRescue::IsMarkedForRescue`). The next command then refuses at once, and the client mends the store on start. The command line stays read-only. It must not move the file aside or leave a `.damaged` copy, so the test asserts that no such file exists.

The test needs a richer way to break files than `ZeroLastPage`. I'll switch to a shared helper, `DamageStoreFile` with a `FileDamage` kind, that other test files can use too. The kinds are a table page, random bytes, truncation, and a folder in place of the file. For a table page I name a table whose rows the command will read, so the damage lies on its path: `tb_SendPool` for `--list sent` and the search hit, and `tb_RecvPool` for the inbox list and `--fetch 5`. The address book may not exist yet in the fixture, so I open it once with `CObjAddressBookDB(path)` to create it before damaging it. The rows carry the expected message, "The address book is damaged" or the fax store wording. The test also checks that stderr contains the full path. For the table-page rows only, it checks the rescue mark and that a following `--list drafts` also exits with `kDamagedStore`. Random bytes, truncation and a folder are not marked this way, so those rows skip that check.

For settings, I'll route saved-user reads through a member `SavedUsers()`. It passes an out-parameter to `ReadSavedUsers` and, when the file was set aside, writes the client's own notice from `CObjConfig::SetAsideNotice` plus an English line to stderr. That mirrors what a user of the client would see.

The new `brokenSettingsAreTold` test writes a truncated `<Config><UserLogin>` and runs `--list inbox`. It expects `kNoAccount`, a `Config.xml.broken` beside the original, the Chinese notice naming both paths, the English line, and "No saved account". A second run must not repeat the notice, because the file is by then a skeleton with no accounts.